The exact text expected in the config.ini written on the first save of the default settings is copied into several test files. So are the exact Gemini and OpenAI model list files. The copies are identical in content, but each one has to be kept right by hand. When a default model or a label changes, every copy has to be found and edited, and a missed copy makes one suite fail or check stale text. The test code should keep one shared copy of each expected file, used by every test that compares against them.

In this settings API test file, FIRST_SAVE_OF_DEFAULTS is a file-local const char* holding the sixteen lines of config.ini the service writes on the first save of the defaults. The [AI], [GEMINI], [OPENAI] and [GENERAL] sections each end with a blank line. The constant is compared twice: once after a save that returns 200, and once after a write that fails half-way, to show the old file is left whole. The Windows written-files suite keeps its own std::string copy of the same text, plus GEMINI_FILE and OPENAI_FILE. The model-catalogue tests hold the model files again, with the labels written as \u escapes. These are the same bytes in a different notation, so they are not actually different content. They are the same expectations, each written twice across three files, and nothing keeps them in step.

I'll move them into one support header, support/expected_files.h, in the test namespace. It holds FIRST_SAVE_OF_DEFAULTS and the two model files, named GEMINI_MODELS_FILE and OPENAI_MODELS_FILE so they read clearly away from their old context. Each file includes the header and refers to the names with the test:: prefix, though it brings the other support helpers in with using declarations. I am not building the expected text from DEFAULT_GEMINI_MODELS or the config defaults in code. That would make the tests check the program against itself; literal text pins the exact bytes on disk.

The tests themselves stay the same, so whether the suites pass is the check. Here the type changes from const char* to whatever the header uses, probably std::string. EXPECT_EQ against read_file's result should still compare content and not pointers, but that is worth confirming. Other test files that may hold their own copies still need a search.